The fee posting configuration pulls `codes` and `nav` into the `fee_configs` namespace through namespace-scope using-declarations. The reversal configuration does the same with `nav`, `EntryForm` and `Ledger`. These declarations make the names part of those namespaces for the rest of the translation unit, which hides where each helper comes from. They can also collide with other code that shares the unit. I want every helper used in these configs to name its owning namespace at the call site, and behaviour to stay exactly the same.

In the fees config, `fees()` builds a `PostingScreenConfig`. It calls `codes` for the bank code list and the income accounts, and `navigation()` calls `nav` for four of its buttons. Both names reach the code only through `using posting_configs::codes;` and `using posting_configs::nav;`, placed inside `namespace fee_configs`. A using-declaration at that level adds the name to `fee_configs` itself, not just to the file. If this file is ever combined with others in one translation unit, or if `fee_configs` gains its own `nav`, the declarations can produce ambiguities or quietly bind to the wrong function. They also leave a reader to scroll to the top to learn which helper is meant.

I'll delete the using-declarations and write `posting_configs::codes(...)` and `posting_configs::nav(...)` at each use. Moving the using-declarations into the anonymous namespace or into each function would narrow their reach. But it would keep the indirection and still differ from file to file, and writing the qualifier out is cheap here. The reversal configs get the same treatment: `posting::Ledger::Trust`, `posting::EntryForm::Plain`, and `posting_configs::nav` in each `navButtons` list. Some of those lines will need re-wrapping to stay within line width.

No behaviour changes. The bank codes, income accounts, button labels and target screens are identical, and the last button, the brace-initialised "Balances of Accounts" entry, is untouched. The existing screen tests should pass unchanged. The main thing to check is that the project still compiles and that no other use in these files relied on the removed declarations.